The helper that checks whether an edge-letter entry holds a given two-letter pair, in either order, is written out identically in two solver stage files. It should live once in the shared stage helpers, so that both stages use one definition and cannot drift apart.

In this file, SamePair checks that an entry has size 2 and matches the two letters of the pair in either order. FindEdgeSlot probably relies on it to find the slot whose entry holds the pair. Another stage file has a character-for-character copy that it uses alongside PermuteTopCorners. Both copies are file-local free functions, so today they happen to agree, but a fix to one would quietly miss the other. The shared header that already holds NumberText and the ShowStage helpers is the natural home. I make the function inline there, add the string_view include, and widen the header's summary comment to mention edge pairs.

I delete the local definitions rather than keep them as wrappers. Both files need a check that they include the shared header. The definition stays exactly as it is, so behaviour does not change, including the size check and the either-order match. A small test should pin down matches in both orders, a mismatch, and an entry whose size is not 2.